The simulated radio used by the command-layer tests has no way to answer a request with a chosen wrong reply, or to send its own reply a second time. The tests instead fake bad replies as unsolicited frames on a silent radio, and that relies on timing. Tests need to make the next reply carry a given payload, and to make the radio repeat its next reply after a short gap. This would let them check that a duplicate reply is never taken as the answer to a later request.

Right now Kr5180Sim::onFrame builds the reply from answer(), then under the mutex applies drop, the extra frame, the split setting, the bad checksum and the delay, and writes it out. A test that wants a wrong reply has to silence the radio and push the bytes with sendUnsolicited, which races with the request. I'll add two one-shot settings that onFrame reads under the same lock. The first is a replacement payload that overrides the reply, held as std::optional<Bytes> replacement_. The second is a repeat gap, repeatGapMs_, where -1 means no repeat. Each is consumed as soon as it is read, so only one reply is affected. I apply the replacement after the drop check. A dropped reply then returns early and leaves both settings for the next reply, while both still affect the reply that is actually sent. The repeat is written after the normal write, split or not, as buildFrame(reply, badCs), sent gapMs after Clock::now(). The copy is therefore whole and has the same checksum state. It does not include the extra frame. A negative gap from a caller is clamped to 0 so it cannot turn into "no repeat".

The declarations and members go in the header. The radio test's short and foreign reply cases become replaceNextReply calls. A new test asks for one repeated block reply, waits for the copy to arrive, then reads two more blocks. Both reads must succeed and store their own pattern.